When the application starts today it drops the user straight into an empty new document. A first-time user has no sense of where to begin, and a returning user has to go through the menu to reach a recent file. The first start should show a start page over the window area instead, with the recent files newest first, one click to open, and the sample designs. The Help menu should also get a "Getting Started" entry that opens the manual's walkthrough page directly, rather than only the manual's contents.

Right now `start()` shows the frame and then calls `handleCommand(kCmdFileNew)`, so every launch produces an untitled document. `showManual()` takes no arguments. It builds a `HelpWindow` on the manual index the first time and afterwards just shows and raises the existing one. Nothing can point the help window at a particular page.

For the start page, I'd rather the frame own a `StartPage` object, created in the constructor next to the status bar labels, than add more branches inside `FrameWindow`. Instead of creating a new document, `start()` calls `startPage_->refresh()`. The page has to follow the state of the frame: it should go away once a document opens and come back when the last one closes. `updateCommandState()` already runs on those changes, so I refresh the page there as well. I guard that call with `if (startPage_)`, because it may run before the page exists. `rebuildRecentFilesMenu()` runs in the constructor after the page is created, and the page probably reads the same recent list. The `StartPage` class, the sample paths and the accessors the test uses (`startPage()`, `mdiArea()`, `recentFiles()`) still need to be written or checked elsewhere.

For help, `showManual` takes a page name, and I expect its default to be the index page so that Contents and F1 keep working. I still resolve `manualIndexPath()` first, and a missing manual still produces the same warning box. The requested page is resolved next to the index. If no help window exists, I construct one on that page. If one already exists and it is a `QTextBrowser`, I call `setSource` with a local file URL, so that "Getting Started" moves an open help window to the right page instead of only raising it. If the cast fails, the window is simply raised as it is. The new command `kCmdHelpGettingStarted` gets its own menu entry and a case that passes "getting-started.html".

Tests should check several things. On first start there are no document windows and the page is visible and covers the MDI viewport. The samples are listed with the wing first, and every listed file exists. Recent files match `recentFiles()` in order and open with one click, which hides the page. A cancelled open leaves the page up. "Getting Started" opens its page, and every picture on that page resolves.